The wide-path file helpers convert paths between wide strings and UTF-8 by substituting a character wherever one form cannot hold the other. A path with such a character then names a different file, which anyone may have created, and reads, writes, existence checks and free-space queries act on that file instead. Directory listings can likewise return names that do not match what is on disk. The module directory and the temporary folder also pass through a wide form on their way to narrow callers. Each path should either convert exactly or fail with EILSEQ and a logged report, and narrow callers should never go through a lossy round trip.

Today every W wrapper in this file is a thin forward. `writeFileW`, `readFileW`, `fileExistsW` and the wide `getDiskFreeSpace` call `StrUtil::wideToUtf8` and pass the result on. `listFiles` converts the folder and pattern the same way and turns each entry name back with `utf8ToWide`. `getModulePathW` and `getTempPathW` go the other direction. Those conversions are lossy, so a path with an unpaired surrogate or an out-of-range code point, or a file name with bytes that are not valid UTF-8, quietly becomes a different string. The call then touches a file with a different name. `getModuleDir` is even built from `getModuleDirW`, so the working directory, and every relative path of the user's data under it, depends on a wide round trip.

I have exact conversions in StrUtil (`wideToUtf8Exact`, `utf8ToWideExact`) that clear the output and return false instead of substituting. I'll add two small local helpers, `narrowPath` and `widePath`. Each tries the exact conversion and, on failure, reports through `logCallFailure` with the name of the call that could not be made, sets errno to EILSEQ and returns false. The report still needs some printable copy of the wide path, so it uses the approximate `wideToUtf8`. That is fine because the copy is never used to open anything. Each wrapper then returns its existing failure value: `kCannotWrite` for writes, 0 for reads and free space, false for `fileExistsW`, and an empty string for the module and temp paths.

In `listFiles`, a pattern with no exact narrow form makes the whole listing return nothing, and so does a folder with none, which is reported as an opendir failure. An entry whose on-disk name has no wide form is reported and left out, since no wide string names it. I prefer that to returning a substituted name a caller would later open. `getModuleDir` will take `platform::modulePath` directly and cut at the last '/'. If the only slash is at position 0, the result is "/". If there is no slash, or `modulePath` fails, the result is empty.

Narrow callers should not need a wide form at all. So I'm splitting out a narrow `getTempPath`, with `getTempPathW` converting from it, and adding a narrow `getDiskFreeSpace`. That narrow overload holds the empty-path fallback to the module directory. The wide overload converts and delegates, so an empty wide path still reaches that fallback, because an empty string converts exactly. I'll switch the callers elsewhere from `utf8ToWide(...)` or `wideToUtf8(getTempPathW())` to the narrow forms. That covers `importEmail` (which can call `readFileBytes` directly), `exportEmail`, `CAttachment::saveAs`, the TmpAttach and OpenEmailWithAttach handlers, and `TempFile`. The header comment should also say that wide paths convert exactly or fail with EILSEQ.

One thing to watch: `getTempPathW` ignores the boolean result and relies on the exact conversion clearing its output, so a failure yields an empty string. I'll document that in the header. Other W users elsewhere in the project probably still use the lossy conversions and need a separate look.

Tests should pin down these behaviours. A wide path containing a lone surrogate must fail to write, read or stat with errno EILSEQ, and no file may appear under the substituted name. `listFiles` over a folder holding a file named with a byte such as 0xff must omit that entry and keep the valid ones. `getModuleDir` must equal the executable's directory byte for byte. The wide `getDiskFreeSpace` must return 0 for an unconvertible path, and a nonzero value for an empty path, through the module-directory fallback.